Callers that still pass the classic compiled help file name, a path ending in ".chm", to the help viewer get "Could not find the help file." The only help that exists is the ".html" file of the same name. Such paths should open that HTML help at the requested topic.

Today ShowHelpFile checks QFileInfo(helpFilePath).isFile() on exactly the path it is given. If that fails, it shows the missing-file message through DisplayMessageBox and returns false. helpFilePathFor already builds "help/<Language>.html" paths. But any caller or stored setting that still names the ".chm" file probably misses, because no such file exists. Rather than hunt down every such caller, I want one mapping at the viewer's entry point. A path ending in ".chm", matched case-insensitively so ".CHM" also works, becomes the same name with ".html". Every other path passes through untouched. I'll expose this as htmlHelpFile in the header so it can be tested on its own, and call it first thing in ShowHelpFile.

Tests should pin down a few things. An absolute ".chm" path should map to its ".html" twin. An upper-case ".CHM" should map the same way. An ".html" path should stay unchanged. ShowHelpFile given a ".chm" path should open the viewer at the right topic, scrolled down.